The evaluation tool reads ground truth and regions of interest through its own bundled image decoder, and it parses frame patterns with its own rules, separate from the ones zemb itself uses. That means two decoders and two pattern grammars that can drift apart. It also means a ground-truth or ROI file whose header declares a huge or wrong size gets fully decoded before the size mismatch is reported. The evaluator should read frames and patterns exactly as zemb does, and accept PPM ground truth. An image of the wrong size should be rejected from its header, with both files named in the message.

Today the tool's main builds patterns with the FramePattern constructor and asks the pattern object for frames_present(). It reads each mask and its ground truth with read_grey_image(path), then compares the sizes. It also reads the ROI once up front, before any frame is touched. Because read_grey_image knows nothing about the expected size, a mismatched ground truth or ROI is decoded in full before the check runs. The ROI is loaded even before we know what size it should be.

The library side now aliases media::FramePattern and offers a free parse_pattern that turns a pattern fault into std::invalid_argument. It also offers a free frames_present(pattern). read_grey_image gains an optional expected image. When the declared size differs from it, the image comes back with that size and no pixels. So in this file make_pattern calls parse_pattern, and its existing catch of std::invalid_argument still wraps the reason into a CommandLineError. frames_to_score calls frames_present(masks). The usage text lists PPM among the ground-truth formats, since zemb's decoders handle it.

Passing &mask when reading the ground truth lets the existing width/height comparison fire on the declared size alone. The error message already names both files and both sizes, so an undecoded image still works for it. The ROI is harder: it has no reference until a ground truth exists. I defer it and read it lazily at the first frame, with &gt as the expected size, guarded by !roi so it is read once. The existing ROI size check after it stays, and it also catches an ROI returned undecoded. I leave a comment where roi is declared saying why it starts empty. If the mask folder yields no frames and --first and --last are not both given, frames_to_score throws before any ROI read, which is fine.

Tests should pin down several things. A ground truth sized differently from its mask gives the same mask-versus-truth error without decoding the image. An ROI of the wrong size gives the region-of-interest error naming both files. A PPM ground truth scores correctly. Pattern errors still come out as CommandLineError with the media fault text, and %i is accepted.